The application's code now lives inside a `tockwise` namespace, and the test suite has not kept up. The tests still refer to project types such as `PropertyList`, `Keys` and `StringTable` as if they sat at global scope. They also keep a global helper, called `tockwise`, that runs the real binary, and that helper's name now collides with the namespace. The suite should build and pass against the namespaced code, and each test should still check the same behaviour of the command line, the running instance and the German translations.

In this file the command-line tests call a helper named `tockwise(home, arguments)` from the shared test support. It runs the real binary in a throwaway home and returns an `Outcome`. The tests also use `PropertyList`, `Keys::ClickThrough` and `settingsIn` without qualification. With the project code moved into `namespace tockwise`, the unqualified project names `PropertyList` and `Keys` no longer resolve. The helper fails for a different reason: the namespace `tockwise` and a free function `tockwise` cannot both be declared at global scope. Even a guess at which one a given use means would be fragile, so the helper has to be renamed.

I'm renaming it `runTockwise`. It says what the function does, and it keeps the word people search for. The other choice the code suggests is to move the helper into `namespace tockwise` itself. That would confuse a test helper with product code, and a call like `tockwise::tockwise(...)` reads badly. Renaming is a mechanical change at every call site: the declaration in the support header, the definition, the three uses inside `RunningTockwise` (`serving`, `listed`, `quit`), and every test file that starts the binary. That includes this one, the German locale tests, the simultaneous-starts test and the kill/ending tests. The default limit of 60s and the 30s limits inside `RunningTockwise` stay as they are.

For the project types I'm adding `using namespace tockwise;` after the includes in each test source, including the support source. This keeps the test bodies readable, and test files are leaves that nothing else includes. The support header is different, because every test includes it. There I qualify the few names it needs explicitly: `canonicalValue(const tockwise::PropertyList &)` and `std::optional<tockwise::PropertyList::Dictionary> settingsIn(...)`. That way no using-directive leaks into every includer.

One easy-to-miss effect is on translation. `QCoreApplication::translate` looks strings up by context, and for a class declared inside a namespace the context that Qt's tools record is probably the qualified class name. The German locale test asks for `"TKWController"`, `"QZTimeZonePanel"` and `"ClockSettingsPanel"` by their bare names. Those lookups would quietly return the English text and fail. I'll change them to `"tockwise::TKWController"` and so on. The translation files themselves probably need regenerating so their contexts match. I still need to check that the shipped catalogues carry the new contexts, or the application will lose its German UI even though it builds. Lookups through `StringTable::localizedString` are keyed differently and should not be affected, but I'll confirm that.

Edge cases are few, because the behaviour doesn't change. I'll watch for helpers in the test support whose names now shadow or are shadowed by something in `tockwise` after the using-directive, such as `run`, `waitFor` or `readFile`. An ambiguous overload would show up as a compile error, not as a silent change, which is acceptable. Other test files not listed here that call the old helper, or name project types, need the same treatment.

The existing tests already pin down what matters, so I'm not adding new ones. The command-line tests check exit codes, exact stderr text such as the "could be any of these time zones" message, the count of 23 lines for a vague zone, and the autostart entry. The German test now checks that the qualified contexts translate, for example "Settings…" to "Einstellungen…". That test is what proves the catalogues were regenerated for the namespaced classes.